The chart widget used for recordings has three gaps. A pause in a recording gets bridged by a straight line, which is misleading. Value axes either stay fixed or autoscale over all points, including points outside the visible time span and tool arrows. There is no way to mark events along the time axis. Wanted: gaps in a line, a value axis that fits the data currently in view, and labelled vertical event marks.

Today a line series draws through every point with one QXYSeries carrier, which is also its legend entry. A pause therefore comes out as a connecting stroke. I record breaks as indexes of the points that begin a new piece. Repeated calls before the next point collapse into one. Breaks are dropped when points are cleared or replaced. Each extra piece gets its own hidden-legend QLineSeries attached to the same axes, and pen, marker and visibility are applied to every carrier. Splitting one series into several named series would be the other way, but it would clutter the legend and the series count, so pieces stay internal.

For following, AxisState only has autoMin/autoMax over all data. I add a follow flag and margin, and keep the range the user last set (fixedMin/fixedMax) apart from the range shown. That way it returns when following ends and applies while nothing is in view. Only line and point series within the bottom axis range count. Arrows must not, or markers reaching the top would pin the range. Zoom keeps its own view. Marks are plain overlay data, outside ranges, clicks and the legend. Tests should pin the pixel gap, the break list, the legend count, the reset on replace, and the exact margin arithmetic as the bottom range changes.